The serial port picked in the Select Serial Port dialog is forgotten when the program closes. Every start checks COM1 again, and the user has to choose their port once more. The chosen port should be kept and used on the next start, falling back to COM1 when none was kept.

Today the app always probes COM1 at start-up. The port dialog's run only sets g_ComPort for the current session. I want the dialog to store the accepted choice in QSettings under both the port number and its device name. Keeping the device lets the restore logic match the same device even if its number has moved. Start-up then reads the stored port back, and a result of 0 means nothing was kept or it fits no port, so COM1 stays. I only store the choice on Accepted, so a cancelled dialog leaves the setting alone.

This test file drives the real frame, so a save here would go into the user's real settings. In initTestCase I redirect the native user-scope settings path into the test's own temporary dir. That keeps runs isolated and repeatable. The existing serial-port test then checks that, after OK, remembered_port() equals g_ComPort. That ties the dialog's acceptance to the value a new run would start on.